Opening large RVA surveys is slower than it should be. Working out record times and the nominal step costs more than the data needs: the step histogram does a hash map lookup for every distinct run of steps, even though nearly all steps are short. The shortcut that converts RVA record times while sharing one day count per date sits inside a local helper here, so the plot builder cannot use it while it reads records in its single pass. Loading should get faster without changing any result: the same seconds for every record and the same most common step, with the same tie rule.

Today `secondsOf` has its own loop for RVA records. It remembers the last date seen and works out midnight with `clockSeconds` only when the year, month or day changes, then adds the hour, minute and second. The plot builder is moving to fill the series, the times and the block summaries in one pass over the records, so it needs the same per-record conversion with its state kept between calls. I am moving that state (the last date, its midnight, and whether one has been seen) into a small clock class in the header, with an inline `seconds` and an out-of-line `newDate` here. `secondsOf` then just feeds each record through it. Sharing one class, instead of copying the loop into the builder, means both paths give the same seconds by construction. Comparing the day before the month and year is only an ordering choice, since any change still resets the date.

`mostCommonStep` already collapses runs of equal steps before counting, but every run still means a hash lookup. Survey steps are almost always at most an hour, so I count steps below a cap in a flat vector and send only larger ones to the map. The vector has at most 3601 entries, and it is never longer than times.size()+1, so a short series does not allocate the whole table. Any step of that size or more goes to the map.

The tie rule has to stay as it is: the highest count wins, and on a tie the smaller step. I scan the table in rising order and take a step only when its count is strictly greater, so the smallest step wins among table entries. The map steps are all at least the table size, so they are larger than any table step, and the existing rule (greater count, or equal count and smaller step) gives the same answer as before. The table scan starts at step 1, so step 0 is never picked from it. I still need to check the part of the loop I am not changing, to confirm that zero and negative steps are skipped before `add` is called. A negative step would pass the `step < table.size()` test and index the vector out of range.

Tests should check that the new `secondsOf` matches the plain `clockSeconds` for records that cross midnight, change month or year, or repeat a date after a different one. For `mostCommonStep`, tests should cover ties between two short steps, a tie between a short step and a step over an hour, a series where only long steps appear, very short inputs where the table is smaller than the cap, and times that step backwards or repeat.